The trend chart draws its values only as a red line or a green area, so an operator cannot tell where each recorded slot sits on the curve. Each written value should be marked with a visible point in its series' point colour: yellow on the line, aqua on the area. Points must lie on top of the curve, never hidden under it, and a gap, meaning a slot never written, gets no point. This matters because isolated readings and short runs between gaps are otherwise hard or impossible to see. The axis numbers should also keep being written correctly.

Today TrendChart keeps a QLineSeries per run of written slots (LinePiece) and an area built on an upper QLineSeries per run (AreaPiece). Each piece is made lazily the first time it is needed and added straight to the chart with addSeries plus attachAxis on bottom_ and left_. Draw walks the slots, ends a piece at each gap through endPiece, and empties whatever pieces are not used. No series marks the individual values, so a run of one slot draws almost nothing.

I'll add one QScatterSeries, points_, made in the constructor. Its marker size is 7 and it has no pen, so each marker is a solid disc in a single colour. One scatter series for all pieces is simpler than a scatter per piece. The points never need to be split at gaps, because a scatter series draws nothing between them. In Draw, endPiece already holds each run's points, so I'll append them to a running list `all` as each piece ends and hand the whole list to points_ afterwards. The colour is aqua when drawn_ is 4 and yellow otherwise. I'll call setColor only when the colour differs and replace only when the list differs, so an unchanged refresh doesn't repaint. When nothing is drawn, `all` stays empty and the points are cleared.

The tricky part is stacking. Qt Charts probably paints series in the order they were added. The pieces are made lazily, so a piece created after points_ would cover the markers. I'll route every new line or area through a small AddBelowPoints helper instead of calling addSeries directly. It removes points_, adds the new series, then adds points_ back, attaching both to the two axes again, since removing a series detaches it. A z-value on the scatter's graphics item might also work, but that item isn't part of the public API. Re-adding is plain and stays correct however many pieces appear later. The header needs forward declarations for QAbstractSeries and QScatterSeries, plus the helper and the member.

While here I'll make the axis formats explicit. The left axis goes from "%g" to "%.6g". The bottom axis goes from "%d" to "%.0f", because its values are doubles and an integer conversion on a double is doubtful. Those labels are transparent anyway, since the time labels are drawn over them, but the room the axis reserves still depends on the text. I suspect Qt's localized number path treats a bare %g differently from the C default, but that still needs checking against the bar chart, which gets the same change.

Edge cases I need to handle:
- A ring with a gap: the gap slot must get no point.
- The last slot is not drawn at all, so it gets no point either.
- Switching from line to area must recolour the existing points, not leave them yellow.
- A one-slot ring must leave the points empty.

For tests I'll expose a const Points() accessor. I'll use a ring of seven values with slot 2 turned into a gap and run it with Param 0 (the line) and Param 7 (the area). The scatter should hold exactly five points in yellow and then aqua respectively. The test should also grab the viewport and check that the pixel at each point's mapped position shows the point colour. Points near the plot's edges get skipped, since the edges can clip them, and at least three must be checked. That pixel check is what proves the points sit above the pieces rather than under them.